The helper that picks where to place a selecting brush dab so it can follow an edge often chooses a poor spot. It looks for an even patch whose colour resembles the picture's most distinct area and has contrast nearby. It never checks what a colour flood grown from that spot would actually cover. A dab there can leak across the whole square or stop in flat colour, far from any edge. The wanted point is one where the grown region ends on the picture's real edges. The per-channel tolerance should be adjustable, with a sensible default.

Today `edgeSidePoint` starts from `salientPoint` and takes the mean colour of a square of half side radius/2 there. It then walks a grid spaced max(radius/2, 2). It skips any point whose small square (half side max(radius/8, 1)) is not even, meaning across plus down contrast above 2. It also skips any point whose colour differs from the salient colour by more than 30 summed over channels. Among the rest it keeps the point with the highest contrast in the radius/2 square. This is only a proxy: high contrast near an even patch says nothing about where a tolerance-based flood from that pixel stops. The quick selection it is meant to exercise grows such a flood, so the proxy and the tool can disagree. Tying the choice to the salient colour also rules out good edges in other areas.

I want to score what the selection does, not what the neighbourhood looks like. For each grid point I grow a 4-connected flood within `tolerance` per channel of the seed's colour, clipped to the square of half side `radius` around it. I then average an edge-strength map over the region's border pixels, meaning members with at least one 4-neighbour outside the region. The best average wins. I will default `tolerance` to 35 and keep the same grid spacing. Floods that leak to the square's limits get border pixels in flat colour and score low. That suits the aim, because such a dab does not follow an edge.

The edge map I need is exactly what `edgeFollowCheck` already builds. It takes each pixel's mean absolute luma difference with its four neighbours, then the maximum within 3 px, done as a horizontal pass and then a vertical one. I will move that into a shared helper, `edgesNear`, and have both callers use it. The verdict then judges a mask against the same notion of "on an edge" that guided the dab. This move must leave `edgeFollowCheck`'s behaviour unchanged. It keeps its own `at` lambda for the rest of its loop.

There are some edge cases. Pictures narrower or shorter than 3 px return the centre, since the edge map leaves its outer ring at zero and there is nothing to flood meaningfully. Tiny regions like specks or noise would score highly on little evidence. I will therefore require at least max(16, half²/4) pixels, which is a sixteenth of the dab's square. If no grid point qualifies, the result stays the picture's centre. The flood's box is intersected with the picture rect, so seeds near the border do not index outside it. Grid seeds are rounded to whole pixels, so a returned grid point is integral.

Cost is a concern. For each grid point whose region is large enough I allocate a full w×h membership array to test neighbours. That is wasteful on large pictures. For the small synthetic images this probably serves, it is acceptable and simpler than box-local indexing. I may revisit it if it shows up as slow. The header comment and signature need updating to describe the flood-based criterion and the defaulted `tolerance`, so existing callers still compile. Any callers that relied on the point lying in the salient area's colour still need a look.

For tests, I want a two-tone picture, such as a filled rectangle on a contrasting background. The point chosen there should give a flood whose border sits on the rectangle's edge. A quick-selection dab at that point should then pass `edgeFollowCheck`. A plain image should fall back to the centre. I also want to confirm that the existing `edgeFollowCheck` cases still pass after the extraction.